The printf-style formatter's switch statements do not follow the layout the rest of the codebase uses. The length switches in the signed and unsigned argument readers and the conversion switch indent their case labels one level inside the switch and pack short statements onto the label line. Running the project's formatter therefore produces churn, and the file reads differently from its neighbours, several of which are being brought to the same style and line width. I want this file to come out of the formatter unchanged, with no change at all in how any directive is parsed or printed.

Right now `readUnsigned` and `readSigned` each switch on `directive.length`. Their case labels sit one indent deeper than the `switch` keyword, and each return statement shares a line with its label. The conversion switch in `convert` has the same shape. Its grouped fall-through labels for the integer and float conversions end with the call on the last label's line, and `%`, the terminating 0 case and `default` are one-liners. The `s` and `c` cases are the only ones whose bodies already sit on separate lines. That mix is itself a sign that the layout was never produced by a single formatting pass.

The cause is a mismatch between this code and what the formatter emits. The formatter wants case labels at the same indentation as `switch`, and it wants each statement on its own line under its label. Related code is being rewrapped to a column limit around 100 in the same effort: long signatures, conditions, ternaries and calls in the device, surface and image-helper code are all being split. So this is probably one formatting sweep, and this file needs to match it. I could loosen the formatter configuration so that the current style passes. But the other files are adopting the stricter layout, and carving out an exception here would leave the inconsistency in place. Reformatting the code is the simpler choice.

Because this is purely about layout, I have to preserve every token and its order. The fall-through groups must stay contiguous. `d`, `i`, `u`, `x` and `X` still reach `formatInteger`. The six float letters still reach `formatFloat`. The casts stay as they are: Char and Short arguments are read as promoted `unsigned` or `int` and then narrowed, and Size in the signed path is read as `size_t` and then cast to `int64_t`. The `None` case still breaks out so that the plain `unsigned` or `int` read after the switch handles it. In `convert`, the 0 case must still return `at` rather than `at + 1`, and its trailing comment about a cut-off `%` should stay attached to that return. `default` must still echo the unrecognised directive from `start` through the conversion character.

Nothing outside this file needs to change for correctness, since no signatures or names move. The remaining work is to make sure the formatter configuration the sweep relies on is what the project actually checks against. I also need to confirm that any other switches in this file already match, so that a later run does not touch them. The 2-space indentation in the squirrel-style header suggests that part of the tree has its own settings. That is worth a look, but it does not affect this file.

For verification, the existing formatting tests should pass unchanged, because behaviour is identical. The meaningful check is that running the formatter over this file yields no further edits. If coverage is thin, it would be reasonable to pin a few cases: an `hh` and an `h` length truncating wide values, `l`/`ll`/`z` reading full width, a trailing lone `%` printing nothing, `%%` printing one percent sign, and an unknown conversion being echoed verbatim.